The network server refuses to start unless MainDBType is SQLITE, even though the registry file can already name a PostgreSQL database. Sites that keep their data on PostgreSQL cannot run the server against it. They need the server to serve the configured account from PostgreSQL, with SQLite files still the default.

Today openAccountStore always builds a path from dataFolder() and the account's file name, creates the folder, and opens a SQLite file. It then keys first-start schema setup in gReady on that path. Nothing lets the daemon choose a different back end, so it rejects anything but SQLITE. I don't want the account code to learn about PostgreSQL or libpq, since that is compiled only under KV_HAVE_PG. So I'll add a settable opener function, held in a function-local static and guarded by gMu. The daemon installs one that checks the account and calls openPgStore. When no opener is set, the SQLite path stays as it is.

I copy the opener out under the lock and call it after releasing the lock. This keeps gMu from being held during a network connect. The gReady key for opener-made stores becomes backendName() plus the account file name, so schema setup still runs once per account. The opener may throw StoreError for an account it doesn't serve. That throw happens before gReady is touched. A test should install a fake opener and check three things. Schema setup runs only once across repeated opens. A refused account propagates its error. Clearing the opener brings back the SQLite files.